The fusion threshold interpolation in CNLMDNSFilter7x7::SelectDirectionThresholdFusion still does its own raw 64-bit division on a per-pixel path. It should use the project's shared truncating division, so it matches the rest of the filter and stays bit-exact with today's output.

When m_nNoiseCoefThre (T) is at most 127, SelectDirectionThresholdFusion interpolates nc between m_nMaxYNoise and m_nFusionMaxYNoise. It multiplies the int64 difference by (v - T) and divides by (128 - T) with the plain / operator. This runs for every direction decision. A general 64-bit divide is probably costly here, and it likely differs from how other parts of the filter do division. I want to route it through nlmfast::DivTrunc instead of hand-tuning this one spot, so every path shares one rounding rule.

The key point is exactness. C++ / truncates toward zero, and the numerator can be negative, either when v < T or when m_nFusionMaxYNoise < m_nMaxYNoise. The helper has to truncate toward zero too, not floor, and I still need to check that it does. The divisor 128 - T is at least 1 because of the T <= 127 guard, so there is no divide by zero. I keep the cast to int32_t and the e1/E math after it as they are. A test should compare nc against the old expression over a sweep of v and T, including negative numerators, T at 127 and T at its low end.